Each workstation keeps its own league series counter in its settings. When two workstations both start leagues on the same course, they can hand out the same series number, and two unrelated series end up sharing it in the course's restricted-time file. After the counter passes the last number and wraps to 1, it can also land on a number an existing series still holds. A new league should always get a number that no slot in the course's file holds. If every number is taken, the save should fail with a clear error and never reuse a number.

Today nextSeriesNumber looks only at the counter. It adds one, and if the result is below 1 or above kLastSeriesNumber it goes back to 1. drawSeriesNumber runs that inside updateSettings, under the settings file's lock. The settings counter belongs to each workstation, so that lock does nothing to stop another workstation from drawing the same number. Nothing checks the numbers already written into the course's restriction records. The wraparound to 1 ignores them as well, which is why series can collide.

The file itself has to be the authority. The plan is to collect every slotSeries value from the course's restriction records into a small structure that holds a taken flag per number and the highest number seen. The next number is one more than the larger of the counter and that highest number. If that falls outside 1 to kLastSeriesNumber, I take the lowest number nothing holds. If none is free, the result is 0, and drawSeriesNumber returns an Overflow error on the restriction file's path. In that case it leaves the counter alone instead of storing a bogus one.

Numbers are recorded regardless of whether a slot is empty. An emptied slot can still carry its number, and editing that series would fill it again, so the number has to stay taken. Non-positive values are ignored. A number above the range still raises highest but marks nothing as taken. That makes the max-plus-one step overflow, so the draw falls through to the lowest-free search, which is the behaviour I want.

Reading the file isn't enough by itself. Two workstations could scan the file at the same moment and pick the same number. So drawSeriesNumber takes the restriction file's lock before it scans. saveLeague has to take that same lock at the very start, before the new series number is drawn, rather than later just before it looks for the day's restriction. The caller then holds the lock until the first round is written, and no other workstation can draw in between. This depends on RecordFile::Lock being re-entrant or nestable for the same file within one process. drawSeriesNumber locks the file again while saveLeague already holds it, so that still needs a look. Other callers of drawSeriesNumber and nextSeriesNumber need the new signature, and the header comment should state the locking contract.

The tests should pin down the pure function with a list of in-file numbers. With a counter of 3 and 2, 3, 9 in the file, the result is 10. When the file holds 31001 along with 1, 2 and 4, the next number after the counter runs out is 3. A stray 32000 sends the draw to the lowest free number. When every number is taken, both the number and the counter come back as 0. The old counter-only cases should still pass with an empty file. I also want an integration test showing that a series another workstation wrote into the file moves the draw past it, whatever the local counter says.